Stock reports, such as the stock list, can only be printed today. There is no on-screen view that goes through them one page at a time. Users want to open a long stock report in a window, move through it with the keyboard (Page Down, Page Up, Home, End) or with buttons, and see which page they are on. They should also be able to print from that window. This matters because a stock list with hundreds of items runs to many pages, and people want to check it before sending it to paper.

Reports are built on BandedList, which writes straight through a PageWriter. It starts a new page and puts a foot on it whenever the lines run past the bottom. That works for a single print pass, but a preview has to draw any page on its own. To do that I need to know ahead of time how many detail lines fit on a page, whether the title is present, and what number the page carries. So BandedList needs a way to count the lines that fit on a page, a first-page number so the foot reads correctly when page 3 is rendered alone, an explicit way to end a page, and the option of no title on the pages after the first.

I will keep the preview as a plain dialog. It asks the report for its page count once, laid out at a fixed screen DPI on A4 paper or landscape A4. After that it renders one page into an image each time the page changes. I prefer this to drawing the whole report into a tall widget, because a long list then costs only one page of painting per move. ShowPage clamps the page number, so Page Down on the last page and Page Up on the first page do nothing. The page count is never less than one, so an empty report still shows a page.

The test fills stock_db with 300 rows so there are at least three pages, then builds a StockListReport and shows the preview. It checks the "Page 1 of N" label, that Page Down moves to the second page, that End goes to the last page and Page Down stays there, that Home returns to the first page, and that the page image is not empty. The lists menu probably also needs a way to open stock reports, with its rights checked.